When saving a model, an order file, a run, a data file or a view fails, the error message gives only a generic line such as "Error writing file". It never says why the operating system refused. Users cannot tell a missing directory from a permission problem or a full disk. The save errors should also show the system's own reason when it gives one. OrderSave should show an error message at all, since today it fails without one.

Right now SaveModel shows model::SaveResultMessage's text, and the data, run and view save paths show their fixed text or WriteFailureText. All of this comes from our own result codes, so the errno left by the failed file call is thrown away. DoOrderSave just returns kFileWriteError with no message, and DoViewSave returns kFileOpenError the same way. I'll add one shared helper in the interpreter that appends a line with the generic_category description of an errno value, and adds nothing when the value is 0. Each save site clears errno just before the file operation and reads it right after, before ShowMessage or anything else can overwrite it. Clearing first matters: some failures are logical, not system ones, and a stale errno must not produce a misleading reason.

Where no message appeared before, OrderSave and ViewSave, I only show one when errno is non-zero. That way failures with no system reason keep their current silent behaviour. Tests should pin down that a 0 errno leaves the text unchanged, and that a non-zero errno appends exactly one newline plus the system description.